When a level typed into a group's level box falls between two fader steps, the fader snaps to the nearest step, but then the box snaps too. The box ends up showing the step value (for example -3.5 after typing -3.3) while the group record keeps -3.3, and the same edit sends the group command twice. A level read from a file between two steps has the same problem. The box and the record should both keep the exact level, the fader should sit on the nearest step, and each edit should send once.

Today `spinBoxChanged` moves the fader through `setGroupSlider(no, dbToFaderPosition(value))`. That fires `sliderChanged`, which writes the step's dB value back into the box through `setGroupSpinBox`. The box's slot then runs a second time with that step value: it stores the step and sends. When the call unwinds, the outer call stores the typed value and sends again. The result is two commands, a box showing -3.5, and a record holding -3.3. The loop comes from the fader echoing the box while the box itself is the one moving it.

My fix is a `boxMovingSlider` member that is true only while `spinBoxChanged` moves the fader. I set it with a `QScopedValueRollback` so it clears even on an early exit. `sliderChanged` returns at once while the flag is set. I prefer this over blocking the slider's signals, because that would silence every other listener on the slider and not only our echo. I also prefer it over comparing values with a tolerance, because that would be fragile. The operator's own fader drags never set the flag, so they still round the box to the step. Replies and file loads probably reach the fader through the box's slot as well, so they get the same treatment. That still needs a check.

The test should pin these cases. Typing -3.3 moves the fader to 193, leaves the box and record at -3.3, and sends once. A later drag to 192 gives -4.0 in both the box and the record, with one send. A file level of -12.7 puts the fader at 175, keeps -12.7 in the box and the record, and sends once.